The session tests, the keyboard and mouse page tests and the recoil tests each carry their own copy of the same setup. Each copy installs a simulated HID backend, makes a session whose data lives in a temporary user folder, plugs a simulated device in by cable or through its receiver, and opens the session's link on the command collection. Because these copies drift apart, a change to how the page host builds sessions or opens links has to be made in several places. I want one shared simulator-backed session fixture that these suites use, so every suite sets devices up the same way the page host does.

Today SessionTest derives straight from ::testing::Test. Its SetUp makes a sim::SimBackend and installs it with platform::InstallHidBackend. Its TearDown clears m_sessions and then uninstalls the backend. A templated Make builds a session with the shipped DefaultData root and the test's TempFolder as user root, sets the folder name and model index, and sets the LED count to devices::kMaxLedCount. Connect plugs the firmware model into the backend. It then picks the wired or wireless HidInterface from the path and, under the link's IoLock, opens the 0xFF1C/0x92 collection. Finally it marks the link open and sets its mode to wired or 2.4G. The page fixtures for the keyboard and mouse had nearly the same Connect, and they are moving to an OpenSimLink helper over a session's link.

The duplication is the real problem. Opening a link on the simulator is the same everywhere, and so is giving a session its data roots. Only the fixture around them differs. I want SessionTest to inherit from a shared simsession::SimSessionTest, declared in SimSessionFixture.h. It should own m_backend, the user temp folder and the list of sessions. It should also offer Make and Connect with the same meaning as the local versions. That lets me delete SessionTest's SetUp, TearDown, Make, Connect and the three members. The includes for firmware/SimBackend.h and support/TempFolder.h go too, since the fixture header brings in what it needs.

Make in the shared fixture takes the LED count as a third argument instead of hard-coding kMaxLedCount. Other users of the fixture, the mouse recoil test probably among them, may want a different count or the page host's own value. An explicit argument keeps each call honest about what it asks for. So every call here becomes Make<KeyboardSession>("keyboard", 0, devices::kMaxLedCount) or Make<MouseSession>("mouse", 1, devices::kMaxLedCount), and the sessions come out as before. Connect keeps its signature: session, firmware, and a path that defaults to cable. It still returns the port, and the failure and device-gone cases rely on that.

What stays local is ExpectDone and SavedDevice. SavedDevice touches no fixture state; it only reads the session's profile file. So it can become static, like ExpectDone.

One thing to check is teardown order. The old TearDown cleared the sessions before uninstalling the backend. Sessions hold links whose HID interfaces point into the simulator, so the shared fixture must keep that order. The page fixtures now state the same order explicitly: page, then session, then simulator. I also need the shared Connect to keep the EXPECT_TRUE on the open, so a failed open still shows up as a test failure rather than a later timeout. The failure-case loop makes several sessions in one test, all in the same "keyboard" folder. The fixture must keep them all alive until teardown, as m_sessions did, because Make hands back only a reference to a session that the list owns.

The four tests should pass unchanged apart from the Make calls. They cover the keyboard's first contact and writes, the mouse through its receiver, failures coming back as results while leaving the profile file byte-identical, and a vanished device ending waiting transfers as gone. Together they exercise both link paths and the returned port through the shared fixture. That is the check that the refactor preserves behaviour.